The fuzzing support is built only for programs that drive the instrument's own processor. We now want a fuzz program that loads the built, sanitized VST3 plug-in and drives it through the bare VST3 interfaces. That program needs the same byte reader and the same failure check, but it has no business pulling in the processor, the parameter list or the framework start-up. The shared input handling should be usable on its own by any fuzz program, and the processor fuzzers should keep working exactly as they do now.

Today this header bundles everything the fuzz programs share. It holds the FUZZ_CHECK macro and failFuzzCheck, which print the failed property and trap so libFuzzer saves the input. It holds the FuzzBytes reader, which hands out bytes, 16- and 32-bit values and raw float bit patterns, and reads zeros once the input runs out. Alongside these sit the processor-specific parts: the parameter id table, the assertion guard, startFrameworkForFuzzing and parameterFor. It includes Parameters.h and PluginProcessor.h. The new raw VST3 harness only wants the reader and the check, and it should not drag in the processor headers or juce start-up.

I'll move FUZZ_CHECK, failFuzzCheck and FuzzBytes into a header of their own, FuzzInput.h, and include that from here. Existing fuzzers that include this header then still see every name they used before, so they need no edits for the move. The other choice is to have the VST3 harness include this whole header. That would couple it to the processor it is meant to test only from outside, through the loaded binary. The includes that only the moved code used also go: cstdint, cstdio and cstring. cmath, cstdlib and array stay, because the code left behind still uses them. I should check that nothing remaining here relies on those three indirectly. The header comment changes to say this header is now for the processor fuzzers only.

The processor fuzzer's new rate choice calls bytes.nextDoubleBits(), and the VST3 harness reads eight-byte doubles as well. So the moved reader has to gain a nextDoubleBits that builds any 64-bit pattern the same way nextFloatBits does. The reader must keep behaving exactly as before: the same little-endian order and zeros past the end. Existing corpora would otherwise stop replaying to the same paths. A quick check is that the existing fuzz targets build and replay their corpus unchanged, and that the new harness compiles against FuzzInput.h alone.